Loading a large tagged text file into the line table is slow, and so are the passes that follow it and write a field on every row. Appending row by row, formatting every whole number as a general double, and rereading a memo from disk each time its text grows by a line all add up on big inputs. The import and the passes should run much faster. The resulting tables, memo files and header write counter must stay byte-for-byte what the current step-by-step path produces. A row past the record limit must still be refused with the same error.

Today `append` writes a single row and calls `bump_pending`, which steps the header's write counter up to 255 and then wraps it round to 2. An import that appends a row and then writes its fields costs two file writes and two counter bumps per row. `put_number` sends every finite value below 1e300 through `snprintf` with "%*.*f". `put_memo` works out the old memo's capacity by calling `scan_memo` from the old first block every time. A memo that grows one line at a time is therefore read back in full on each write, so its cost grows with the square of its length.

I want a way to append many finished rows at once. It should be limited by the same bound `append` uses, so I am pulling that formula out of `append` into `record_limit`. The new `append_rows` flushes any pending record and writes as many whole rows as fit in one call. Then it leaves the table where the last single append and field write would: on the last row, not at eof, holding that row's bytes, with the index slot past the end. Any bytes left over after the last whole row are ignored. If some rows do not fit, I call `append` once, so the refusal and its message come from the existing code and are not copied.

The write counter has to end where the slow path would leave it. Looping n times over `bump_pending` would work, but a closed form is trivial. Below 256 the value is just the sum. Past that, the values cycle through 2..255, a period of 254, starting from 2 at a total of 256. `count_writes` uses that and does nothing for n of zero or when no file is open. It is public because a faster path in a caller may need to account for rewrites it skipped. `append_rows` charges two writes per row.

For numbers with no decimals, `round` has already removed any fraction, and -0 is already turned into 0. Below 1e15 a double converts to `long long` exactly. `to_chars` then gives the same digits "%.0f" would, and padding on the left to the width matches "%*". When there are more digits than the width, the text just grows, as printf's does. Larger values and any nonzero decimal count keep the `snprintf` path.

For memos I remember only the last write: its first block and how many blocks a scan from there would read. That is the blocks up to the first terminator byte in the text, or up to the terminator written after it. If that count exceeds `kMemoMaxBlocks`, I remember nothing, because I am not sure what the scan returns in that case. `put_memo` uses the remembered count only when the old block is the same one. Every memo write replaces the entry, so a write elsewhere makes it stale by replacement, not by accident. `reset` and `pack` have to clear it, since pack rewrites the memo file.

Tests should compare the fast import with `load_line_table_stepwise` byte for byte, header counter included. They should cover row counts that carry the counter past 255 more than once. They should check the whole-number text against `snprintf` for negatives, zero, widths narrower than the digits and values just under 1e15. A memo grown line by line should come out the same as before. Appending across the record limit should keep the rows that fit and raise the usual error.